When a sphere moves a long way in one pass, the sweeps against a point and against an edge line place it off its path. The time of contact comes out right, but the travel comes out wrong. For example, a sphere 1,000 units from an edge line that moves 20,000 toward it is given a travel of −289 where −976 is correct. Long motions come up in practice, because a walker's requested step can reach 32,767. The travel has to follow the path for any motion in that range.

In sweepSpherePoint the travel is built per axis as checkedDiv(d.x * kk, a, 0) and then narrowed. sweepSphereLine does the same with d.x * x over nn. Those products are 32-bit. kk can reach 200,000 and x can reach 500,000, so the multiply wraps once the motion passes about 10,737 units at a point and about 4,295 units at a line. The time is computed separately as x * kWholeStep / nn, so it stays right while the position is wrong. The sphere is reported touching the line at the line's time, but it is stopped well short of it.

Elsewhere, the 32-bit scaled16 is being replaced by a 64-bit scaledWide16 in the line-line sweep and in limitPush. I'll use the same helper here instead of widening each product inline. It takes the original 16-bit motion d16 with the factor and divisor, and I'll include vec_ops.h to get it. This also puts the rounding and narrowing in one place, so all the sweeps agree. The divisor can be zero only when the factor is zero too, because nothing moves in that case. The helper should still give zero travel then, as checkedDiv with a 0 default did. I should check that it handles this the same way and that its truncation matches checkedDiv's.

The tests should pin down both sweeps with a 20,000-unit motion, worked by hand. For the line case: u = (0,0,64), sphere at (0,1000,0) moving (0,−20000,0), r = 24, which should give travel −976 and time 199. For the point case: the point at (0,1000,60) with the same motion and r = 100, which should give travel −920, normal (0,13107,9830) and time 188. The caller's reach for gathering bodies and polygons also needs to saturate rather than keep only the low 16 bits. I'll add a fast-motion "stepping" case that takes the step as asked.